Recordings that contain MAVLink 2 frames marked as signed can come out unreadable. When the decoder keeps such a frame without its 13-byte signature, the record is shorter than its header says. A reader then takes the record's length from the header, lands mid-frame, and reports damage or loses the rest of the file. Every writer should record a signed frame at the length its header implies. Every reader (format recognition, record-by-record reading, export) should agree on one definition of a record's length, so a file one part writes is walked the same way by all the others.

In this reader, both format recognition and the record-by-record path work out a record's length by hand. Recognise walks the start of the file with a local head size built from kTlogStampBytes plus kTlogFrameHeadBytes. It asks TlogFrameSize for the frame length behind the stamp and steps forward by the stamp plus that length. NextTlog repeats the same arithmetic: it fills the head, reads the frame size at begin_ + kTlogStampBytes, fills stamp plus frame, and advances begin_ by the same sum. The same pattern probably appears in the spool export and in ReadTlog's loop. So "how long is a record" has several independent owners, and any change to it has to be made in each one.

The trigger is signed frames. A frame whose incompat flags have bit 0x01 set is sized by its header to include a 13-byte signature. The recorder, though, appended msg.Len + 12 bytes, so a signed frame kept without its signature is written short. The writer will now pad the missing signature with zeros so the record matches its header. With that settled, a record's length should be defined once, next to the stamp helpers, and every reader should ask that one definition. I'll use TlogRecordSize on a record's start and kTlogRecordHeadBytes as the minimum head, rather than keep the local kTlogRecordHead and the stamp-plus-frame sums here. Fixing only the writer and leaving the duplicated arithmetic would work today, but it would keep the drift that caused this.

In Recognise the loop keeps its shape. It needs at least kTlogRecordHeadBytes, stops on a zero record size, counts the chain, and advances by the record size. The "one record, then the end" rule still accepts a cut next record, fewer than a head's worth of bytes, or all zeros after it. Besides the constant's name, only the size call changes there: TlogRecordSize on the record's start instead of TlogFrameSize behind the stamp. In NextTlog I compute once whether the head is in, and take the record size only then. A zero size with the head present still goes through IsZeroFromHere before it counts as damage. If the head is missing or the fill comes up short of the record size, that is a cut end: cutBytes_ takes what is there and atEnd_ is set. The frame handed out is the record minus the stamp, so record.size becomes recordSize - kTlogStampBytes, and begin_ moves by recordSize.

The edge cases stay as before. A file whose last bytes sit inside a stamp, at the start byte, inside the header, or one byte short of the end should yield every whole record and report the cut. Zeros left by a crash are treated as a cut end, not as damage. MAVLink 1 frames and signed frames that do carry their signature must still be taken at their own length. I also need to confirm that TlogRecordSize returns zero exactly when TlogFrameSize would, so the zero and damage checks behave the same as they do now.

ParseCsvHeader also leaves this file's anonymous namespace. I need to check where its callers here now get the header check from, probably a shared helper. Otherwise that path won't compile. The other record walkers need the same move to the shared size: ReadTlog's loop, the removed ForEachRecord in the recording code, and the in-memory append. The in-memory append should write records exactly as the spool does, so an export from memory and one from the spool match.

Tests should pin down three things. A signed frame without its signature is recorded with 13 zero bytes in the signature's place, and every other frame is recorded as given. A file that mixes such a padded frame with MAVLink 1 and plain frames is recognised and read back whole by this reader. The existing cut-spool cases still yield the whole records and the right cut size.